Today a search in modes 0 to 2 matches a postal record only by its written form. A user who types the place or organisation name in kana, or in Latin letters, finds nothing. When the data folder holds the readings of the loaded data, such a query should also find records by their reading. Narrowing should keep those lines, and each result line's reading should be available for display. This stays off unless enabled.

Right now TqvKadrel searches only the loaded record text, with folded copies in AreaFolded_ and OrgFolded_ that are built on first need. Nothing connects a record to its katakana reading. The new readings file keeps, for each record set, three blocks of the same length: the readings, their kana keys and their romaji keys. TReadings::Find scans one block for a key and returns record indices. It discards hits that run past a line's end or that start in the middle of a two-byte character. I add a SearchReadings_ switch, off by default, so existing callers behave as before. I hold the store through a forward-declared TReadingStore in a unique_ptr that loads lazily, which keeps the header light and spares a load for users who never turn the switch on.

Load returns false on a mismatched line count or a missing file, so a folder without readings still searches normally. HasReadings tells the UI whether there is anything to offer. ReadingOf gives "" for records without a reading. ReadingHolds rejects queries that are not reading queries. The search paths in the .cpp still need wiring in. Tests should cover a kana query, a Latin query, a query that straddles two lines, a misaligned two-byte hit, and a folder that has no readings.